The window-level tests for the Nimbrel program sit under a `tests/window` folder, and their shared timeouts and image-name constants use a k-prefixed style (kStartMs, kTickMs, kRunMs, kFirm, kCdb3 and so on). That folder name and that naming style both differ from how the rest of the test tree is laid out and named. The wanted outcome is that these tests live with the rest of the application tests, under `tests/app`, and use the same all-caps style for constants that the other code uses. The tests must behave exactly as before: same timeouts, same checks.

Today every window test file includes the shared program header from the `tests/window` path. That header includes `WindowTestSupport.h` from the same path and defines three timeouts in the `windowtest` namespace: kStartMs at 15000, kTickMs at 2500 and kRunMs at 20000. The tests also use image-name constants such as kFirm, kCdb1, kCdb2 and kCdb3, which are probably declared in the support header. The update-run test adds its own local kSendMs of 20000. This file covers the window's start, its texts without a language ini, the four ways to close it and the about box. It uses kTickMs for the presence wait and the responsiveness wait, and kStartMs for exits and for the about dialog.

I am doing this as a plain move-and-rename. The values and their comments stay the same; only the names become START_MS, TICK_MS, RUN_MS and SEND_MS, with FIRM and CDB1 through CDB3 alongside them. I considered keeping the old names as aliases during the transition. I decided against it, because two spellings of one constant in the same namespace is worse than one clean sweep. Everything is internal to the test target, so no outside caller depends on the old names.

The move has to be complete or the build fails. That covers the header files moving to `tests/app`, the include lines in the program header and in each test source, and the build script's source list, which I still need to check. Any other file in the tree that names the k-prefixed constants also needs updating, and a search will find them. No new test is needed. The proof is that the whole window suite compiles and passes unchanged, for example that the close-by-Cancel, Escape, Enter and close-box cases still exit with status 0 within START_MS.